Select Wavelet hands the main window a whole copy of the project, and the window overwrites its record with it. The other dialogs hand back only their values for the record to apply. Select Wavelet should work the same way, so the record changes only through one shared, testable path.

Today WaveletDialog::Result returns a WaveletDialogResult that carries the dialog's accepted working copy of the whole Project plus the done flag. MainWindow::SelectWavelet assigns that copy straight over project_. That can carry anything the dialog's copy happens to hold back into the record. It also leaves the apply step outside the engine, where neither tessarin-cli nor tests can reach it. Horizons and velocity survey already return a values struct and apply it through its ApplyTo member function, so the wavelet should match.

I'll have the dialog return the wavelet type, the box texts as the accepted Calculate left them, and done. The engine gets two functions. ApplyWaveletValues reruns CalculateWavelet on a copy with the type set, and only assigns the copy back if it is accepted, so values that would be refused leave the record untouched. FindWaveletProblem reports the refusal reason the same way. Re-running Calculate keeps the length-cutting and wavelet building in one place instead of storing derived fields separately. The dialog test should apply the returned values to a stored project and check that projectChanged is set and the low cut and low pass come out as typed. It should also check that refused values change nothing.